When a column's value is too wide for a dBase number field, the refusal message shows it in exponent form, such as "1.23456789012346e+20". That does not match what the user sees in the grid. The message should show the value as the grid does, written out in full.

Today `dbfNumberRefusal` formats the offending value with `QString::number(value, 'g', 15)`. The values refused here are mostly the ones too wide for kDbfMaxNumberWidth characters, so they are large. That format then almost always falls back to an exponent and cuts the value to 15 significant digits. The user cannot match that text to anything in the table. I'll give the function an optional `shown` text, defaulting to empty, so a caller can pass the grid's own display text. Existing callers keep compiling. When `shown` is empty, the value is written with `text::shortest`, which needs the NumberFormat header in the implementation.

The edge case is a nonzero value that `text::shortest` probably rounds to zero. Showing "0" as the misfit would be nonsense, so in that case the function keeps the 'g'-15 form with its exponent. This also overrides a passed `shown` text. The callers still need a look to pass the grid text where they have it. Tests should pin down four things. A huge value appears without an exponent. A given `shown` text is used verbatim. A tiny nonzero value keeps its exponent. The column name and width limit still appear in the message.